When the main menu loads and finds a problem with the word counts or the settings, the warning pops up before the menu window is on screen, so the user sees a bare message box with nothing behind it. The warnings should appear only once the menu is visible, still as warnings, and be owned by the menu window.

Right now MenuODS8::Form_Load calls app::signaler directly for comptes.message() and for menu::messageReglages(reglages). That happens while the form is still loading, before show() has put the window up, so the modal warning has no visible parent. I'll collect the non-empty texts and post them with a zero-delay QTimer::singleShot bound to this. That way they fire on the first event-loop pass, after the menu is shown, and I can pass this as the parent. It also avoids reworking the load order or moving the checks somewhere else. If both texts are empty, nothing is scheduled. When there are two, they still come one after the other, counts first.

This changes the tests. Code that builds the menu and calls show() now has to run QCoreApplication::processEvents() before it checks the collected messages. That covers TestMenu::demarrer and the TestProgramme startup cases. In TestMenu::reglages I want to pin the new timing down: right after app::menu(), the messages list must still be empty. The existing legend and dialog2 checks (nbechuni, tempsparmot) then run after processing events.